Formatting any integer other than std::int64_t with NumberFormat::format is awkward today. int, qint64 or size_t arguments either fail as ambiguous calls or lose precision, and unsigned 64-bit values above the signed range cannot be shown. Every integer type should format exactly, with the locale's separators.

Today NumberFormat has two format overloads: one taking double, and one taking std::int64_t that is documented as exact for every 64-bit integer. An argument of another integer type, such as int or size_t, has to convert to reach either one, so the call is probably ambiguous. Callers then cast by hand, and a cast to double silently rounds large values. There is also no exact way to handle uint64_t values above the int64 maximum. I am adding a std::uint64_t overload backed by its own decimalOf, which builds the digits with std::to_string. I am also adding a constrained template on std::integral that forwards signed types to the int64 overload and unsigned types to the uint64 one. That is cleaner than listing one overload per type, and it resolves the ambiguity because an exact template match beats a conversion. The header needs <concepts> and <type_traits>.

The tests should pin down the uint64 maximum with grouping, a negative qint64, an int with a zero-padded pattern and literal suffix in German, and a size_t using the German thousands separator.